Appending or inserting children under a parent that already has a huge number of them gets slower as the list grows. Each insertion or removal in a chunked child list updates the bookkeeping for every chunk after the touched one. With a hundred thousand siblings that is tolerable. With millions, such as the values of one leaf of a long stream, it dominates the cost. Inserting, removing and looking up a row by index should cost roughly the same however long the sibling list is. Row numbers, chunk splits and memory accounting must behave exactly as they do now.

Today a ChunkedChildren keeps a firstRows vector holding the first row of each chunk. Looking up a row does an upper_bound over that vector, which is fine. insertChild and removeChild, however, loop over every chunk after the touched position and bump its first row by one. splitChunk inserts a new first row in the middle of the vector, and removing an emptied chunk erases one. The per-insert loop is linear in the number of chunks after the touched one, so a list of millions of siblings pays up to millions divided by the chunk size for every insertion. That is the cost that grows with length.

I want the per-chunk child counts kept as a Fenwick tree, in a small ChunkRows class that owns a vector of quint32 sums, where sums[k-1] covers the chunks k-(k&-k) through k-1. addRows becomes a walk of O(log chunks) steps. firstRow(position) is a prefix sum over the chunks before position. locate descends from bit_floor(n) to find the last chunk whose first row is at most row. I considered keeping firstRows and batching the shifts lazily, but that makes every read more complicated. A balanced tree of chunks would be a much bigger rewrite than a flat vector that keeps the existing chunk layout.

Splits and erasures change the number of chunks, and a Fenwick tree cannot insert in the middle. I handle them by converting back to plain counts in one pass (toCounts), editing the vector, and rebuilding (toSums). Each rebuild is linear, but a split happens only about once per chunk's worth of inserts, so it amortizes. split has to run after the reserve in splitChunk's try block so the vector insert cannot throw midway. ChunkRows therefore exposes reserve and capacity. capacity also feeds structureBytes in place of firstRows.capacity().

Edge cases need care. For the row just past the last child, the old code returned the last chunk with offset equal to its count. When the descent consumes every chunk (before == n), I fall back to n-1 and compute the offset as row minus firstRow(n-1). Empty chunks matter too: a chunk with count 0 can sit in front of others briefly, and the descent condition sums <= rest skips past zero-count chunks. That matches the "last chunk whose first row is at most row" meaning of upper_bound minus one. addRows takes a signed delta and does the arithmetic in qint64 before truncating back to quint32, so a removal's -1 works. The toCounts loop counts k down from n to 1 with size_t, which stops because k >= 1 fails at 0. That loop is only reached with chunks present, since erase is called only when more than one chunk exists.

makeChunked currently pushes first rows as it builds chunks. It now collects counts and calls assign once. rowOfSlot uses firstRow(position) plus offset. The static locate helper just forwards. The class comment should describe the new cost instead of the shifting first rows. SiblingKeySearch may read firstRows somewhere too, and I still need to check it before removing the field.

A test should build a chunked list large enough to force many chunks and splits. It should insert at the front, the middle and the end, remove enough children to empty and erase chunks, and after each step check that locate and rowOfSlot agree with a plain reference vector for every row, including the one-past-the-end row. It should also check chunk counts that are not powers of two, so the bit_floor descent and partial Fenwick ranges are exercised.